When the archive wrapper expands `@file` arguments, it writes them to a temporary response file for the tool. If the wrapper is killed while the tool runs, by Ctrl-C, SIGTERM from a build tool stopping its jobs, or SIGHUP, that temporary file is left behind. Interruption should remove it, and the wrapper should still die of the same signal so callers see the real cause. Separately, the usage error for a bare `-B` always says "vorq-ar ... ar" even when invoked as vorq-ranlib or vorq-nm. It should name the actual wrapper and tool.

Today `remove_response_file` unlinks and frees `response_file`, and it only runs on an orderly exit through `finish`. A fatal signal ends the process without that path, so the temp file created in `main` survives. I'll install a handler for SIGINT, SIGHUP and SIGTERM, and only after `create_temp_file` succeeds, because only then is there something to clean up. The handler does nothing except `unlink`, then restores `SIG_DFL` and re-raises. That way the exit status still reports death by the signal instead of a normal exit code. If a signal was already ignored when we started, as with nohup or a background job, I leave it ignored. The handler can't call `free`, so `response_file` becomes volatile. `remove_response_file` copies the pointer out and nulls it before unlinking and freeing, so a late signal never touches freed memory. I still need to check that nothing else frees or reassigns `response_file` in a way that bypasses this.

For the usage message I'll format it with `VORQ_WRAPPER_TOOL`, which is presumably defined per personality. The test should loop over ar, ranlib and nm and expect "Usage: vorq-<tool> [-B prefix] <tool> arguments ...". For the signal fix, a spy tool can kill `$PPID` with each of the three signals. The test then checks that the wrapper's termination signal matches, stderr is empty, and the temp directory is empty.